The help pictures test has no picture of a band exported through File > Export > PNG Picture. The help needs one, and the test should check that the export writes a picture of the whole band as far as the song's last bar, not only the part the window shows.

The test already opens the main window, grabs it and saves the grab as main-window.png, then checks it with ExpectDrawn at a 600 by 400 size. I want a second picture straight after that, made by the frame's own export to PNG and not by a grab. The export goes through the frame's ExportTo with the PNG kind, the same route as the menu command. Making it that way is what shows whether the export really renders past the visible area. For that I probably need the static score view header, so I include it.

The check has to show that the band runs to the song's last bar. So I ask ExpectDrawn for a width of at least the client view's width plus one, and a height of 150. I'm assuming ExpectDrawn treats the size as a minimum, which still needs a look. ExportTo has to return true, and I assert on that so that a failed write stops the test early.